When a file upload's first attempts fail and only the last fallback, which sends to the server without the port the user gave, gets through, nobody is told. The address shown and copied still names the port, so the files may sit on a different server than the link points to. Each delivered file that ended up at a different address should be named on the error stream and in the result. Separately, a failed attempt's stdout record lacks its line end. Also, a server that answers one byte at a time keeps an upload hanging instead of timing out.

Right now `UploadAttempts` gives three tries for each file: the scheme with the server text, the fallback scheme with the server text, and the fallback scheme with only the host. In `UploadFiles`, a delivered file just continues to the next one. There is no record of which attempt delivered it. If the third attempt succeeds, the file is on the host's default port. The user still sees and copies an address with their own port, and nothing says the two differ.

Comparing the attempt index to zero is not enough to decide whether to speak up. For `h`, `h:80` with http, or `h:443`, every attempt reaches the same place, and a note would be noise. So I want a normalised origin for each attempt, built from `ResolveUploadTarget`. It should give the lowercased scheme (secure or not), the host, and the port only when it differs from the scheme's own. Some odd cases matter here. `http` with `h:443` resolves to https, because 443 counts as secure. `https` with `h:80` keeps the `:80`. `HTTPS` folds to lowercase. An empty scheme has to fall back to `GetOpenHttp()` before the origin is built. `UploadFiles` then compares the delivering attempt's origin with the first attempt's origin. On a mismatch it prints "name: received by X, the server without its port, not by Y" to stderr. It also records the address and the file name on the result, so the dialog can say the same thing in its box. A direct delivery must leave stderr empty and both result fields empty.

There is a smaller fix on the way. When a post fails, `SendFile` writes the host and port followed by a tab, with no newline. Every other record is a full line, so a reader splitting stdout on newlines merges the failure into the next record. I'll end it with a newline. The test should run an upload to a dead port across all attempts. It should check that stdout is exactly pairs of lines: a request line carrying the script and `a.bin`, then an empty-tailed result line, three pairs in all. It should also check that `b.bin` is never tried.

The timeout only notices when nothing moves at all. A server trickling a byte every 200 ms keeps resetting it, and a large answer can take minutes. Raising the stall limit doesn't help, because it can't tell a trickle from a slow but healthy transfer. What I want is a least rate measured over a window. The upload limits get a third value, a minimum number of bytes per second. The request gives up when fewer than rate times window bytes have moved in that window. The two messages are distinct. A dead connection says "timed out: nothing moved for N seconds". A trickle says "timed out: K bytes moved in N seconds, fewer than M". How the HTTP client applies this still needs a look where the limits are read.

The old silent-server test becomes one test with three cases against a node server. With limits of 5, 3 and 100, it covers a silent server, a 5 bytes-per-second trickle, and a "slow" answer of 1000 bytes every 50 ms. That last one is well above the floor and must deliver with empty stderr. The server waits for the multipart terminator before answering, so the timing covers the answer and not the request body.

Testing the port-drop path needs a network double. It should fail connections to `127.0.0.1:8080` and forward portless ones to the receiving server. With it, uploading two files must deliver both and report `http://127.0.0.1` as the receiver for both names. It should also print one stderr line per file. The dialog tests need the matching box text.